The colour palette runs its whole bar paint synchronously inside show(), before the window is on screen, so the user sees nothing until the slow paint is over. The paint should start only once the window is actually exposed. Every test that shows the palette and then clicks, drags or hovers currently assumes the paint has already finished when show() returns. That will stop being true, so those tests, including the toolbar ones, need to confirm the paint is complete before they act. Otherwise they may poke at a palette that is still busy or half-drawn.

Today the paint is driven straight from show(). The painting test says as much: after host.show() it expects the yield count to already equal Bands. So when a ShownToolbar or ShownPalette fixture finishes constructing, the bars are drawn and the status reads " Paint operation complete.". The toolbar tests build a ShownToolbar and immediately click cells, press and release at points, or trigger the about box. I am moving the paint so it begins only after the window is exposed. The painting test will then check that the yield count is 0 right after show(), wait with qWaitForWindowExposed, and use QTRY_COMPARE until it reaches Bands. It will also record a fault if the first yield comes while the window is not yet exposed.

The fixtures therefore have to wait for the paint themselves, and I plan to give ShownPalette a flag saying whether that wait succeeded. I cannot end a test from inside a constructor, because QVERIFY only returns from the function it is written in. So each test that relies on a finished paint checks the flag first. In the toolbar tests that is the palette inside ShownToolbar, which means the check reads shown.shown.painted. I want it placed before the first click, press or release, so that a paint that never completes shows up as a clear failure rather than as a confusing mismatch on mGrayBack, mTitleBars or the inverted cell. That also covers the data-driven cases, anyButtonActsTheSame and releasesOutsideTheRowsShowTheCell.

Other suites need the same treatment. The styles tests that assert right after host.show() must switch to QTRY_ variants, because icon loads, error numbers and yield counts now arrive later. The picking and painting tests that use ShownPalette get the same up-front check. The escape test has to wait until the form hides itself.